Background threads in the audio layer can outlive it. An asynchronous buffer loader is released only on a later run of the main thread's tasks, so a program that never runs those tasks again, or that ends the audio manager first, leaves the loader and its thread alive, still holding the engine. The manager's asynchronous init thread is detached, and the ffmpeg library loader is joined only at process exit. Ending the audio manager or the audio engine should wait for all of these threads. No thread should still be running while the process exits.

Today `KSAsynchBufferLoader::start` makes a loader and gives it a thread that runs `main()`. It then posts a task to the main thread that captures the raw loader pointer and releases it. The loader is kept alive only by that posted task. Nothing else knows about it, so nothing but a later main-thread turn can join its thread or drop its references to the engine and the requests. `KSAudioManager::end()` cannot wait for such a loader. If the program stops turning its main loop, the thread may still be loading while the process tears down.

So I want a process-wide record of the loaders that have started and are not yet released. It is a function-local static holding a mutex and a vector. `start` assigns the thread and appends the loader while holding that lock, so a sweep never finds a listed loader without its thread. A new `finishAll()` swaps the vector out under the lock and releases each loader outside it. The destructor then joins the thread, and I should confirm that it still does. `end()` calls `finishAll()` after it has joined the init thread and before it tears the manager down.

The posted task cannot keep carrying the pointer. Once `finishAll()` has released a loader, that pointer dangles, and a new loader may even be allocated at the same address. Each loader therefore gets a `_serial` from a counter inside the record. The posted task calls `finish(serial)`, which looks the loader up by serial and returns quietly if it is already gone. A simpler guard would be to match on pointer identity, but reuse of addresses would defeat it.

At exit, the record's destructor joins any thread still listed but deliberately does not release those loaders. Releasing would release the engine, and the engine must not close its device during exit. The same concern applies to the manager's init thread. That thread becomes a joinable, static-held thread that `end()` joins and a new `initAsynchronously` reaps. If no thread can be had, `initAsynchronously` builds the manager inline. The ffmpeg background loader needs a `join` that swaps the thread out under the lock and joins it outside the lock, and `SimpleAudioEngine::end()` calls it. The headers' ownership comments need updating to match.

Tests should pin down several things. `activeCount()` rises on start and drops to zero after `finishAll()`. A posted finish task that runs after `finishAll()` is harmless and releases nothing twice. A loader at a reused address is not taken by a stale serial. `end()` returns only after a pending `initAsynchronously` has produced its manager and the loaders have handed back their references.